When a report is asked for an input file that does not exist, the message says "none.vec: no such file". The file readers word the same problem differently. Missing-file errors should read the same however the input is reached, with the same status 2, so users and scripts see one consistent message.

Today the analysis input path runs its own `CheckReadable` before any reader. It reports "%1: no such file" or "is a folder, not a file" with `kExitBadInput`, and "cannot read" with `kExitFailure`. But `ReadSweepFile` and `TouchstoneModel::fromFile` already refuse a folder, a pipe or a device before they open anything. So the same fault is checked twice, and the user gets whichever wording wins. I'll drop the pre-check and let the readers speak. The readers name the file in quotes and say it "does not exist". The report command probably goes through the same path, so this row's expected text changes to `none.vec" does not exist`, matching the analyse test's `missing.vec" does not exist`.

A file that exists but cannot be opened used to exit with status 1. I still need to check what status each reader gives for that now. The analyse path turns any `ReadSweepFile` failure into `kExitBadInput`, so those cases probably become status 2. The report test should pin the new wording and status 2 for a missing input. The row keeps "r.pdf" in the same column as before.